There is no way today to measure how long a program takes to start and show its first window, or how much memory it uses by then. I want to run a program on the headless display with the environment variable ARMCTL_EXIT_AFTER_FIRST_FRAME set. Once its first window is fully painted, it should print a monotonic timestamp and its resident memory to standard error, then exit as if it had been closed. That lets start-up time and footprint be scripted and tracked.

The headless backend already counts presents in m_presents, and its wait() polls an eventfd for up to the timeout. I need a good moment to call "first frame done". The window system only waits when no work is left, painting included. So the first wait() that comes after at least one present means every window shown so far has been painted in full. I prefer hooking wait() over hooking the present itself, because a single present can come before other windows or parts of the window are painted. A one-shot flag, cleared when it fires, makes sure the report and the quit happen once only. Later waits then behave normally. The quit goes through post_quit_message(0) so the program's own loop ends the usual way, as if the window had been closed. wait() returns at once in that case and neither counts the wait nor polls.

The report gives CLOCK_MONOTONIC in nanoseconds and VmRSS read from /proc/self/status, with -1 if it cannot be read. Stderr is flushed so the line survives a quick exit. The header needs a setter. Backend opening should read the environment variable, treating empty or "0" as off. A test should check four things. A wait before any present posts nothing. The first wait after a paint posts WM_QUIT. A wait after a later repaint posts nothing. The captured stderr should be exactly one line of the expected form.